The "other taxes" grid on the incoming-invoice detail form, fed by Q_Outra_Tributacao, has no test coverage. Regressions in its validation can ship unnoticed. That validation checks which tax types may be entered, whether a withholding code is allowed for that tax, and whether ISS is accepted only on freight invoices. The posted record also resolves ID_TIPO_RETENCAO_IRRF from the withholding code, and a break there would go unseen too. I want data-driven tests against the demo database that open a real invoice, add an other-tax row, and check the outcome. A valid row posts and stores the right retention id. An invalid row is refused with its exact user-facing message.

The detail form TF_NotasEntradaDetalhe validates rows appended to Q_Outra_Tributacao before they post. Today nothing in this test class exercises that path. The existing tests, such as consultaNaoGrava, open invoices, but they don't append to the other-tax dataset. Without coverage, a change to the rules could quietly alter what users can record. The rules being which tax types count as "other tax", the retention-code permission and the invoice-category restriction.

The form has to be opened the way the application opens it. That means a Q_Nota_Entrada query with cached updates and the UpdNotaEntrada update object, filtered by company and by sequencial_nota_entrada. The CANCELADA, DENEGADA and FECHADA parameters are all set to "S" so the demo invoice is found whatever its state, and the date range is left wide open. Setting this up inline in every row would be noisy. I'll put it in a small helper in an anonymous namespace that takes the company, the key, and a callback run inside quandoAbrir.

The helper also captures messages with RecordingMessageService and collects exception texts. It swallows brexa::Abort, because that is how a refused post surfaces. After the callback it queues "No" answers so any confirmation dialog on exit is answered. It cancels the dataset if it isn't in Browse state, then calls B_SairClick, so the form closes whether the post succeeded or not. If exactly one invoice doesn't come back, it returns a marker message instead of trying to open the form.

The test fixes the other columns to plausible values. Those are nature 1933, base 1000, rate "1,5" and credited 15. It then varies the tax type and the retention code. The test doesn't read the company from the test data; it looks it up from brexa_mat.nota_entrada so the invoice opens under the company that owns it. It records whether post returned, and reads ID_TIPO_RETENCAO_IRRF afterwards. I initialise that read to "?" so a missed read can't pass by accident.

The cases come from the rules as I understand them and from demo data that still needs confirming. IRRF (type 6) with code 1708 should post and resolve id "1". IRRF without a code should post with a null id, which comes back as an empty string. Type 7 with 1708 should be refused with the "tipo de retenção não é permitido" message. Type 1 (ICMS) should give "Tipo imposto inválido !". ISS (11) should be refused on merchandise invoice 1 and accepted on freight invoice 12. Type 8, limited to other categories, should be refused too. I'll check that invoice 12 really is a freight note in the demo data and that 1708 maps to id 1.

On the assertion side, an accepted case must have posted and must match the expected id. A refused case must not have posted, and the collected messages must contain the exact text, so a wording change also fails the test. One subtlety is that QVERIFY inside the lambda returns only from the lambda. If it fails, postou stays false and the outer checks still report it. The new slots have to be declared in the private slots section next to the others.